The recovery-copy benchmark will soon time almost nothing. Project recovery is about to write a copy only for projects that changed since their last copy, so after the first run each timed call does no writing. Every timed run should write a real copy, so the recorded figure stays meaningful.

Today measureSize opens the diagram, calls setModified(true) once, and then times m_repeat calls to recovery.slotWriteCopies(). That works while slotWriteCopies rewrites every modified project on each tick. ProjectRecovery is gaining a set of projects changed since their copy was written. slotProjectModified fills that set when the project reports a modification, and a project that already has a copy and is not in the set is skipped. So the first timed run writes the copy and the rest only skip it, and the median would be the cost of a skip.

I want each run to start from a real change, made the way an edit makes it. Calling manager.currentProject()->slotModified() probably emits the same signal an edit does, so the project lands in the changed set through the normal path. This is what the new unit test does to force a rewrite. The alternatives are calling the private writeCopy or deleting the copy file between runs. The first skips what is being measured. The second would not force a write at all, since the skip depends on the stored copy and the changed set, not on the file.

The change has to happen before every run but outside the timing. So timeRuns needs a per-run preparation step, and I still have to check that it runs that step before each run and keeps it out of the measured time. The size check afterwards should still hold, because the last run writes a copy.